The register's main window is hard-wired to Slovak. That covers the scan-mode choices, the item list column titles, the item state names, the "no seller" notice, the removal and remarking questions, the generic error text and the save-file dialog title. None of it can be shown in another language. We want every user-visible text in this window to go through the program's message catalogue, with the Slovak wording kept as the source text. A translator can then supply another language without touching code, and Slovak users see nothing different.

Right now MainWindow passes plain string literals straight to GTK and to the message helpers. The scan-mode combo is filled from a loop over three literals, "Hľadať", "Prebrať" and "Vrátiť", and their order must match ScanDesk, because the active index is set from Kramo::ScanDesk::Find. The tree view columns get fixed titles such as "stav", "prebrate", "nazov", "cena" and "kategoria". The state cell shows whatever Kramo::ItemStatusDisplayName returns. The info boxes, questions and the FileChooserDialog title are also literals. Nothing here can be looked up in a catalogue, so a translation could never reach the screen.

The fix is the usual gettext pattern. I include support/Translation.h and wrap each visible literal in _(). The scan-mode array is the one tricky spot. The strings live in a static initializer list, and the lookup has to happen when the text is appended. So I mark the literals with N_() so the extractor finds them, and call _() on each element inside the loop. That keeps the order, and with it the index mapping to ScanDesk, unchanged. I move the "in the order of ScanDesk" note to its own line above the loop. The same split applies to the status names: ItemStatusDisplayName and ItemStatusNames probably hold untranslated source strings, so I translate at the point of display rather than changing what those functions return. Whether their literals are marked with N_ at the definition still needs a check, or the extractor will miss them.

Two messages are built with a variable part. "Tovar sa označí na " + ItemStatusNames[...] would force the translator to put the status at the end, which some languages won't allow. I turn it into a FormatText format "Tovar sa označí na %s" and pass the translated status name as the argument. The removal question already uses FormatText with %i, so I only wrap the format string. Translators must keep the %i intact. The "#" column title stays as it is, and so does the "%0.2f" price format, since neither is language text. I keep both "Neexistuje žiaden predajca" call sites consistent, the immediate one and the deferred idle one, so they share one catalogue entry.

The same treatment has to reach the other windows that show these texts. The checkout window's purchase columns, state cells, price line and sum line need it. So do the search box's hit text and count, the settings dialog's combos and notices, and the item dialog's status combo and default name. Otherwise the same status could appear translated in one window and Slovak in another. In the checkout window there is a comparison between the stored row state and a freshly computed one. Both sides must be translated the same way or every refresh will look like a change. The build also needs the Translation header to exist and gettext to be set up at startup, with the textdomain bound. I should confirm that rather than assume it.

Edge cases: with no catalogue installed, _() returns the input, so Slovak users must see exactly what they see today. That includes the remarking target line, which now goes through FormatText instead of string addition. Passing a std::string through _() would not compile, so ItemStatusDisplayName's return type matters. If it returns std::string, the call needs .c_str() or an overload in the helper.

A test should pin down three things. With no catalogue, the scan-mode combo shows the three modes in ScanDesk order and Find is active. The column titles and the state text match the Slovak source strings. The remarking prompt reads "Tovar sa označí na " followed by the status name, unchanged. If a test catalogue can be loaded, a second check can confirm a translated column title and a translated status both appear.